When I export only the selected rows of a replay list, the footer still sums up the whole list: the replay count, the total size, the latest date and the SPR HLVC count. The exported footer should describe just the rows that were written. Otherwise a partial export carries misleading totals.

Today ListModel::footerText(column) is virtual. MprTableModel and SprTableModel override it, and it always runs over all of *m_rows: replayCountFooter, totalSizeFooter and latestDateFooter each loop over the entire vector, and the SPR HLVC case does the same. The export code calls list.footerText(column) whatever onlySelected says, so a selection-only export gets whole-list totals. The footer helpers need to accept an optional set of core row indexes.

I'll keep footerText as a non-virtual pair: one overload for every row and one that takes a QList<int> of rows. Both route to a protected virtual summary(column, const QList<int> *rows), where null means every row. That way the existing footer callers don't change. A shared forFooterRows helper visits either all rows or only the listed indexes, and it skips indexes that are out of range. The export collects panel.sourceRow for each row it writes, including children of groups, and passes them only when onlySelected is set.

The Mpr and Spr models and the base class all need the new signature. A test should check that a selection-only export's footer counts, sizes and dates only the selected rows, and that the full footer stays as it is.